Seeding a clinic can go wrong because the document-templates step of the seeder also works on the `servicos` table, but the task list does not say so. That table should be covered like the others each step touches, so seeding stays correct when steps run concurrently.

In `seedClinic` every entry in `tasks` pairs a list of table names with a writer lambda. The treatments-and-finance task lists many tables, and each agenda slice lists only "agenda". The document-templates task lists "cid", "modelos" and "resultados_modelos". `writeDocumentTemplates` probably needs rows in `servicos` now, since the templates and their results appear to refer to services. Its declaration does not mention that table. The declared names probably decide ordering, locking or preparation of the tables across concurrent tasks. An undeclared table could then collide with another writer, or be left unprepared. I still need to check how the scheduler uses these lists.

The fix is to add "servicos" to that task's declaration. Moving the work into another task would mix unrelated concerns. Note that "servicos_geral" belongs to the finance task and is a different table. The longer entry needs to wrap onto two lines. A test should seed a clinic and confirm that the `servicos` rows the templates rely on are present and consistent, with no failure from parallel writes.